The horizontal part of TCustomGrid::ClampInView is harder to follow than it needs to be. Two separate branches both make the target column the new first visible column, and the "no whole column shown" case sits apart at the end. The logic should read more clearly, and its behaviour must stay exactly the same.

Today ClampInView checks three things for a non-fixed column. If cell.X is left of top_left_.X, that column becomes tl.X. If it is right of h.last_full_cell while at least one whole column is visible, the code walks left from cell.X, adding widths and line widths until the next column would overflow grid_extent minus fixed_boundary or x reaches fixed_cols_. If it is right of last_full_cell and no whole column is visible (last_full_cell < first_grid_cell), tl.X again becomes cell.X. The first and third branches do the same thing, but the scroll branch between them carries a guard that only exists to keep the third case out. So the conditions are hard to read.

I will name the no-whole-column condition with a comment, fold it into the first branch, and leave the scroll branch guarded only by cell.X > last_full_cell. The scroll loop stays as it is. The outcome for every input stays the same, including a cell that is both left of tl.X and in the no-whole-column state. A test should cover three cases: scrolling left, scrolling right with the cell ending fully visible and never moved past it, and a column too wide to fit, which becomes the first column. The vertical block probably has the same shape and still needs a look.